In some languages the worksheet dialog and the worksheet view show captions that don't fit. The operation names beside the count rows can run into the first column of boxes. The "Level n" column heads can run into the next column. The answer-key and name-and-date check boxes and the Generate, Font, Copy, Print and Save buttons can be clipped. The other windows are already checked for this. These two should be checked too, so every translated caption can be read in full and none overlaps the control beside it.

Right now the dialog's onCreate sets each operation label to the translated operation name plus its sign, then calls adjustSize. The level heads are built the same way. The check boxes and the Generate button just get setText. A label that adjustSize grows has nothing to stop it at the next control. With a long translation, a row label runs under the count box at columnX[0], and a level head spreads over the next column. The buttons and check boxes keep the size the layout gave them, so long text there is probably clipped. The view's four buttons have the same setText-only problem.

The project already has a shared text-fitting helper in the platform text_fit header. I'll route every caption through setFittedText and drop the separate setText/adjustSize calls, so these windows behave like the ones already covered. Where a caption's room is set by a neighbour, I pass a width. For row labels that is columnX[0] - labelX - captionGap. For a level head it is the next column's x minus its own, less captionGap, and the last head runs to clientWidth. captionGap is a new small constant of 2 pixels that keeps the text off the control after it. Buttons and check boxes use the helper's default, which probably means their own current width, though I should confirm how it handles the mnemonic "&" on Generate. Edge case: the last-column test has to compare column + 1 against columnX.size() so the index stays in range.

The misfit test that already walks the settings and about windows should also build a WorksheetDialog and a WorksheetView with the loaded language lines. The view needs one sample question line. Then any control whose text still overflows, or any error box raised while building them, fails the test for every shipped language.